When the task sandbox copy is set up, some symbolic links in it are relocated, and git inside the copy then reports those tracked links as modified. A task that runs git status or git diff in the sandbox sees changes nobody made. Relocated links should read as unchanged to git in the copy, and setting up the copy should still succeed when git is missing or fails.

The copy setup relocates paths, and relocated links probably no longer match what the index records for them. Git in the copy therefore lists them as modified, which misleads any task that inspects the working state. I will add a step that marks those links with git update-index --assume-unchanged, run in the copy with a 60-second timeout. It does nothing when the list is empty or the copy has no .git. It stays best effort: if git fails, the copy is left as it is and no error comes back. The caller that relocates the links still needs a look, so it can pass the list of relocated paths relative to the copy.

I cannot hand the whole list straight to update-index, because git refuses every entry when one path in it is untracked. So I first ask git ls-files which of the links it tracks and feed only those on stdin. Both steps use -z so odd names survive. The queries use :(literal) pathspecs so glob characters in names are not expanded. A test should create a git copy with a tracked relocated link and an untracked one, then check that git status in the copy is clean for the tracked link. It should also check that a copy without .git is left alone.